Page reports are built in two steps. The report is created from its unit's design and FormCreate runs. Only afterwards does the caller switch on strict field-name checking. Anything FormCreate does with field names therefore escapes the check.

Every page also repeats the same wiring by hand: it names its unit and connects its before-print handler through a signature whose arguments no page uses.

Pages should be created with their field-name mode already in force from the first step. Registering a page should be the only place its unit and before-print handler are wired.

Today page_report takes the owner, the host and a unit string, builds the report from that unit's design and runs FormCreate in the constructor. fill_page builds a page_instance and only then sets DB_dane().Strict = true, probably too late for anything the constructor touched. Each page also calls connect_before_print with a member pointer of shape (TObject*, bool&). The template wraps it so that check_parameters runs first.

I want the constructor to receive a single setup object from the module framework. It carries the unit and the field-name mode, which page_instance now forwards to the class's create. That way strictness is fixed before FormCreate runs, instead of being patched afterwards. The unit can come from the class name: "TF_w" plus a stem maps to "W" plus that stem. A name without that prefix yields an empty string, and whatever consumes it has to treat that as "no unit" rather than look up a design called "".

The before-print handlers never stop the report, so the bool& and sender are noise. connect_before_print can take a plain std::function<void()>. Making page_registrar a friend lets registration do the connecting. The out-of-line definition must still run check_parameters before the handler. Every page's constructor and registration needs updating to match. I am also exposing the 999999.99 threshold of amount_large as large_amount, so tests and callers use the same number.

Tests should cover these cases:
- A misspelled field used during FormCreate is reported when the page is created with reported names.
- page_unit_of maps a "TF_w…" name and returns empty for other names.
- check_parameters still runs before each handler.
- amount_large treats a value at the threshold differently from one above it.